The web build runs the game's frame loop as a blocking loop. In each frame the sleep and the pacing wait hand the browser the thread and then spin on the clock near the deadline. That wastes CPU and ties the page to blocking waits. The page should never block: it should draw and take input during every wait, stay on time despite coarse browser clocks, and end cleanly with a way to start again.

Today the header says the game keeps its own blocking frame loop, and the backend sleeps through a page sleep call. The pacing wait learns a spin margin from how late the browser's timers wake the page, and spins for the rest of the frame. The game already stops in stretches (Start, then Run returning a FrameStop of kWait, kFrameEnd or kGameOver). So the web entry can drive frames itself instead of calling GameMain. The blocking wait then belongs only to a blocking backend, which is what Win32 becomes. For the page, the header needs a call that schedules a callback once the backend's Counter reaches a given count, or at once if it has already passed. It also needs a call that replaces the canvas with a closing line when the game ends. Only one wake-up should be pending, so a later WakeAt replaces an earlier one that is not yet due. That assumes one backend per page, and I'll say so next to MakeWebBackend.

The pitfall is the browser's coarse clock, 0.1 ms in Chromium and 1 ms in Firefox. A timer that fires on time can still read as slightly early. I'll treat a wake-up within one millisecond short of the deadline as due, not re-arm it forever. Tests should pin that WakeAt runs the callback at once for a past count, that the latest WakeAt wins, and that a kGameOver stop reaches EndPage.